With larger system fonts or high-DPI scaling, the onboarding window and its step rows keep fixed pixel sizes. Text gets clipped or cramped, and the window can end up taller than the screen. The onboarding window should grow with the font, stay fully visible, and keep its step icons proportionate.

The onboarding window's constructor currently fixes its size once. It uses `setFixedSize(width, layout_.totalHeightForWidth(width))`, so the size never follows later font or style changes, and the window is not fitted to the available screen area. Each step's icon column is also a hard 28 pixels, which looks too narrow once text is scaled up. The cause is that these numbers are written for a 9-point reference font and are never rescaled.

Rather than repeat the same arithmetic in each window, I will use the shared sizing helpers in the Sizes header. `sizes::fixToWidth(*this, width)` replaces the one-off fixed size, matching what TermsWindow gets. `sizes::scaled(28)` covers the icon width. I still need to confirm that `fixToWidth` scales the width and keeps recomputing the height on font changes.

A test should pin down three things. At a larger application font the window becomes wider and taller. The icon width scales with the font. On a small screen the window stays within the available geometry.